Several test sources, among them the sound DSP tests, do not match the project's formatter style. Trailing comments sit at uneven columns, some with only one space before the `//`. Elsewhere, long lines run past the column limit and short loop bodies are split across lines. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated work. The wanted outcome is that the tests already match the formatter's output, so a formatting pass leaves them untouched. No test's behaviour or assertions should change.

In this file only trailing comments are out of line. In the echo test, two comments annotate the cross-feed checks: the left-channel first repeat at frame 10, and the right channel fed from the left 20 frames before. They are padded to a column that does not match the longest of the pair. In ParameterRanges, the four invalid-parameter checks are not aligned to a shared column: the chorus comment sits one column left of the other three. The longest lines, the two flanger checks, have only one space before their `//`, and the formatter wants at least two. Both blocks come out different when the formatter runs, which is the whole problem.

The fix is to take the formatter's output as the rule rather than hand-tuning a column. Within each run of consecutive commented lines, the longest statement gets two spaces before its comment, and the others are padded to that column. In the echo test that puts the right-channel comment two spaces after its statement, with the left-channel comment lined up with it. In the ParameterRanges block, the flanger lines set the column and the chorus, flanger and echo comments move to match. The comment text stays exactly as it is. So do the values: the `RFXEcho{100, 50, 10, 20, 1}` arguments, the expected 1.0f, 0.5f and 0.0f samples, and the chorus, flanger and echo structs.

The same pass touches other tests: the load form, extension, motion planner and timer tests. There, long calls are wrapped, single-statement while and for bodies are joined onto one line, and the namespace-closing comment gets two spaces. All of it is whitespace. Nothing new needs testing. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits. That second run is the real check that nothing was missed.